Script surfaces cannot be supported yet. The GL layer can draw only into the back buffer and read pixels back only from it, and it has no way to copy pixels between textures. Scripts need to draw into a texture, read its pixels, and copy regions between textures for the surface built-ins.

Today the header declares clear, flush and a read-back that takes pixels from the back buffer only, so every draw ends up on the back buffer. Surfaces need a texture as the render target, so I'm declaring a way to switch the target, with 0 meaning the back buffer. It returns false and leaves the target unchanged when a texture can't be attached, for example an incomplete framebuffer. The implementation can create one framebuffer per texture the first time it's needed and keep it until the texture is freed. Pending quads have to be flushed before the switch. ReadPixels now reads from the current target and fails when the rectangle is outside it, so its comment changes. A plain rectangle copy between two textures, with no scaling or blending, will back the surface copy built-ins.

Freeing the texture that is the current target has to drop back to the back buffer and delete that texture's framebuffer. The target's size comes from the texture's own dimensions, which can be larger than the surface it backs, so the surface width the script sees probably has to be tracked separately. Tests should check that a second set-target on the current target still succeeds, that a reset with nothing left to pop reports failure, that pixels drawn into a surface read back right, and that drawing the surface to the screen places it correctly and clips it at its edge.